A log line should always be one line. Today, text that goes into the log, such as a setting's value or something a peer sent, can carry line breaks or other control characters. Those appear raw in the log file, so such text can read like a separate entry of its own. Breaks and control characters inside the text should be shown visibly instead. Readable text, including non-ASCII letters, should stay as it is.

Right now MakeLogLine puts the local date and time first, then ": " and the text, and drops exactly one trailing "\n". Anything else passes through unchanged: "in\nside" stays two physical lines, and "two\n\n" keeps its second break. A trailing "\r\n" is not treated as one break. Any text that reaches the log, whether from the configuration or from the network, can therefore start what looks like a fresh entry, for example "x\r\nAdministrator logged in from …".

I still want one trailing line break dropped, and "\r\n" should count as that one break. Every control character left after that should be escaped rather than stripped, so the content stays visible. "\n", "\r" and "\t" become their backslash forms. Other control bytes, and DEL 0x7f, become "\x" followed by two lowercase hex digits. Bytes from 0x80 up are left alone so UTF-8 such as "ä" survives intact.

The test should pin each of these down: the plain case, the CRLF ending, the double break where only the last is dropped, the empty text, an inner break, the forged-entry example, and a mix of tab, bell, escape, DEL and UTF-8. Other tests or callers that expect multi-line log output probably need a look.